The panel-heap fuzz harness covers objects carrying images, texts, descriptions, font lists and string lists. It does not cover objects whose image is a built-in control picture. One kind of those pictures, a line, keeps its own stored state (its end points), and the loader reads that state back from the panel's resources. Neither the stateless case nor the stateful one is ever loaded by the harness. The base panel should include both kinds. After the load, select and unload cycle, the harness should also check that every image the load made was released, so leaks in the built-in picture path are caught.

Today MakeBase builds a panel whose objects cover every loading class. Some carry an image resource, and labels carry their text records. RunOne records LiveUncachedHandles and the font reference counts before loading. After unloading it checks both are back where they were. No object in the base heap has a built-in control picture as its image word, so the loader's built-in picture path is never reached. For a picture that keeps state, the loader also makes a per-use copy of the image. Nothing counts images, so a leaked copy would go unnoticed.

I'll add two objects to the base. The first is a cosmetic whose kObjImage word is panelwriter::StoredPicture(9), a plain frame that takes no resource number. The second is a label whose image word is StoredPicture(232), which I'm naming kLinePicture. The panel writer's BuiltInImage stores a stateful picture's flattened state as a PICC resource with the next number. For a reference with no image of its own, such as StoredPicture, it uses the state I pass in. The line's state is 12 bytes: the style word 0x20002 followed by the two points, (2,3) and (30,40), packed big-endian with Be. The label also carries the text record it would normally have. The order matters: the built-in picture comes first, because the load reads it before the object's other resources. The frame takes just BuiltInImage(kObjImage) with no state, which exercises the "takes no number" case alongside the stateful one.

For a line, each use gets its own image copy, so a missed dispose leaks an image table entry rather than a handle. LiveUncachedHandles might not see that. I'll add LiveImages, which counts the table slots from index 1 up to IImageTableCount with a non-zero IKindOf. RunOne takes a snapshot before arming and checks after the unload, next to the handle check. I count live entries rather than compare the table's size, because the table may grow and keep freed slots.

The built-in pictures need their table set up. So the one-time initialisation calls InitFPImages after RInitResources and before the window and base are made. The harness also includes controls/picc.h and mgsource/draw/image.h for the picture and image-table declarations. The header comment should say that the heap now covers built-in pictures and a line's stored state.

There are edge cases that matter. The fuzzer will corrupt or truncate the PICC resource, or change the image word to a picture index that keeps no state while a state resource is present. It can also keep the line picture but drop its resource. When the conversion fails midway, the rejected path must not leave a half-made copy behind. When the load succeeds, the copy has to be released on unload. The new check only runs for accepted heaps, like the existing ones, because the check flag gates them all. Rewriting the line's resource also shifts the numbering of the label's text record that follows it, which is the ordering the loader must get right.

The test should pin down three things. First, the unmodified base must load cleanly with no reports. Second, after load, empty selection and unload, the live image count must equal the pre-load count. Third, the handle and font counts must still balance with the two new objects in place. I'll check that the seed corpus still passes these before relying on the fuzzer to explore the PICC bytes.